The reward-based video connector can tell its adapter to stop being a delegate more than once. This happens when askAdapterToStopBeingDelegate is called and the connector is later destroyed. The adapter should be told this at most once per connector, so it never receives a repeated or late stop-delegate call.

Right now askAdapterToStopBeingDelegate calls adapter_->stopBeingDelegate() whenever adapter_ is set. The destructor repeats that same check and call. If owning code asks the connector to release the adapter and then drops the connector, the adapter hears stopBeingDelegate twice. Nothing records that the first call already happened. This probably matters if the adapter has taken on a new delegate in between, or does teardown that isn't idempotent.

I'll add a bool, stoppedAdapter_, to the class, defaulting to false. askAdapterToStopBeingDelegate calls the adapter only when the flag is false, then sets it. The destructor then goes through askAdapterToStopBeingDelegate instead of keeping its own copy of the check. That leaves one place that decides, rather than a second guard in the destructor. A released connector isn't reused, so the flag never needs resetting.

One edge case: the flag is set even when adapter_ is null. If an adapter arrives later, it won't be told to stop. Given the once-only intent, I accept that. A test should count stopBeingDelegate calls on a fake adapter through the explicit call followed by destruction, and expect exactly one.